When a sort run follows a run by a different key, the library files the earlier run wrote stay in lib. Today the run gives no sign of them, so the user cannot tell how many stale files are sitting beside the fresh output. The run should report how many lib files it did not write itself. It should not delete them, and a file that this run overwrites should not be counted.

A sort run writes one library file per group into lib, for example LIB_A.p and LIB_B.p when sorting alphanumerically, or LIB_TTL.p and LIB_CMOS.p when sorting by logic family. Files from a previous run under another key stay in place. The result says nothing about them, so a reader of lib cannot tell current output from leftovers. Deleting them would be the simplest way to make lib look clean, but it would throw away output the user may still want. Counting them keeps their data intact and still warns the user.

I'll give the run result an earlier_files count. After writing, the run lists lib and counts the files whose names it did not write in this run. The key edge case is a file that both runs produce, which must not be counted because this run rewrote it. The test runs Alphanumeric, then LogicFamily, then Alphanumeric again with parts A1 (TTL) and B1 (CMOS). It expects 0, then 2, then 2, and four files left in lib, so nothing is deleted.